During an upload, a chunk the server answered as already held (so the client does not send it) can disappear before CommitManifest. This happens when the objects that held it are deleted in between. The commit is then refused or the chunk is reclaimed. A chunk the Want did not ask for should stay committable, and stay on disk, until the connection commits or ends.

Today Session::put_manifest answers PutManifest with a Want. The chunks this announcement is the first of the session's to name are passed to storage_.announce as fresh so they are pinned. But proven_ only grows when this connection actually uploads a chunk. If the account's objects naming a held chunk are deleted before the commit, CommitManifest probably sees that chunk as neither proven nor held and refuses it. Reclamation may also take it. I want what the account held at announce time to count the same as what the connection sent itself.

So, after the announcement is counted into announced_, I insert every chunk of m that is not in want into proven_. I do this only when want is shorter than m.chunks. The insert has to come after storage_.announce succeeds, so a busy-index nullopt still leaves everything as it was. I also update the header comment and the proven_ comment. A test should announce a held chunk and delete its objects. It should then check that reclaim spares the chunk and that the commit succeeds.